The ES2 renderer keeps its own private helper for reporting pending OpenGL errors. That means the printed format of GL errors ("OpenGL error 0x%04X in <operation> <line>") is defined locally here instead of coming from the engine's shared runtime. The renderer should report GL errors through the engine's common reporting, so every GL check point in the project prints errors the same way and the format is maintained in one place.

Right now the renderer's source file has an anonymous-namespace printGLError(operation, line). It calls glGetError and, if the result is non-zero, printfs the code in hex along with the operation name and line. resizeFromLayer uses it at two points: once after setting up the MSAA framebuffer and once after attaching the depth/stencil renderbuffer. The helper's own comment says it prints errors "the way every GL check point does", so the format is meant to be shared. Keeping a copy here means the copies can drift apart.

The plan is to delete the local helper and include engine/runtime/vxGLError.h. The two call sites become vxPrintGLError with the same arguments ("resizeFromLayer" and __LINE__). I'm not wrapping or re-declaring it locally, because that would just recreate the duplication. I still need to check that vxPrintGLError has the same signature and the same behaviour: it should consume the error flag through glGetError and print nothing when there is no error. Otherwise resizeFromLayer's return value and the error state the later glCheckFramebufferStatus call sees could change. I should also look for other files with their own copies of this helper. A useful test would inject a GL error and check the exact message text, and confirm that nothing is printed when there is no error.